Choosing a macroblock's quantiser number and each block's class is slow. It happens again for every trial lambda of the rate search, yet each call rebuilds per-block costs for every step set and every mode, then looks costs up through the step-set table once for each qno, class and block. It should be much cheaper per lambda and give exactly the same choices as today: the same qno with the finer of equal ones winning, the same class per block with the first of equal ones winning, and the same bit and distortion totals.

Today `best_of_macroblock` fills a `cost[6][max_sets]` table for each block and each step set, taking the cheaper mode and remembering it in `mode_of`. It then walks qno from 15 down to 0. For each qno it calls `cheapest_class` for every block, which compares four costs found through `sets.of[qno][k]`, and sums the winners. It calls `cheapest_class` again for the chosen qno to fill the result. All of this depends on lambda only through `distortion + lambda * bits`, so most of the work, including the indirection through `sets.of` and the int-to-float conversions, is repeated for nothing on every call.

My plan is to do the lambda-independent part once, at the end of `start_block`. There I lay out each block's trials as `[class][qno]` arrays of distortion and bits, with bits already converted to float. Then `best_of_macroblock` can compute, for each block, the least class cost for all 16 qnos in straight loops over contiguous memory, add them into a `total[16]`, and pick the qno. This costs 128 floats more per `Trials`. I prefer it to caching costs for a given lambda because lambda changes between calls. I also prefer it to keeping the per-set table and merely skipping the repeated `cheapest_class` calls, because that leaves the gather through `sets.of` in the inner loop and keeps it from vectorising.

This relies on each block having a single mode once `start_block` is done, so that `t.first_mode` is the mode for every set and no min over modes is needed. I need to check that whatever settles the mode earlier in `start_block` really leaves `first_mode == last_mode` before the new fill runs. If a block could still carry two modes, the precomputed arrays would silently ignore the second one and the results would change.

Exactness matters because the rate search compares these costs. Converting bits to float in advance gives the same value the old code produced with `static_cast<float>` at use, as long as the bit counts stay below 2^24, which block bit counts should. Each cost is still `distortion + lambda * bits` in float, computed the same way. The per-qno total still starts at zero and adds blocks 0 to 5 in order, so the sums round identically. The class minimum uses strict less-than starting from class 0, which keeps the first of equal classes. The qno loop still runs from 15 down with a strict `<`, so the finer of equal qnos still wins.

For the result, I recompute the cheapest class only at the chosen qno, with the same first-wins rule. I set `c.mode[b]` to `t.first_mode` and take bits and distortion from the integer `t.bits` and `t.distortion` via `sets.of`, so the reported totals are the exact stored values as before. `try_set` and the `Trials` layout elsewhere stay as they are. The old `cost` and `mode_of` arrays go away.

A test should run many segments through the old and new selection over a spread of lambdas, including zero and very large values, and require identical qno, classes, modes, bits and distortion. It should also build ties on purpose, with equal costs across classes and across qnos, to pin the first-class and finer-qno rules. A check that every block has one mode after `start_block` would guard the assumption the new code depends on.